The "TCP调试" page only speaks plain TCP, which leaves two gaps. There is no way to test UDP services from it, and the client cannot reach servers that expect TLS. I'd like a protocol choice on the page. With UDP chosen, the server side binds the port, lists who sends to it, and answers the last sender or an address typed into its list. The client's 连接 adds target addresses to send to. The client should also be able to connect over TLS, with an option to go ahead when the certificate cannot be verified. The form, charset, log and 定时发送 should keep working in both modes.

Today the page drives only the TcpSession. In connectClicked the port is parsed, the name goes through m_lookup, and the resolved address goes to m_session.Connect(address, port). In sendClicked a selected peer is required, and the send is refused when IsLive fails or WaitingBytes has reached kSendLimit. In startClicked the work goes to StartServer. There is no UDP path, and Connect has nowhere to carry TLS settings, so both features have to be built onto this page.

I'll give the page its own UdpSession member next to the shared TcpSession reference. It reuses the existing lists, buttons, send box and log rather than getting a separate page. A protocol combo chooses between the two, and index 1 means UDP, checked through udpMode(). The TCP session already hears about charset, form and millisecond changes, so the UDP session has to get the same updates. It also needs the current values once at construction. Its logLines and received signals feed the same slots. Log lines that don't belong to one protocol go through a small appendLog router. That covers the invalid-data, repeat-setting and question-mark messages, so each lands in the active session's log.

Because both protocols share the lists, protocolChanged must leave no stale entries. It stops both repeats. Going to UDP, it stops a running TCP server and disconnects every client entry, rebuilding each peer from the item data's handle and the serial role. Going to TCP, it closes both UDP sides. Then it clears both lists. The server list becomes editable in UDP so an address can be typed. TLS is disabled in UDP, and the ignore box is enabled only when TLS is checked and the mode is not UDP.

UDP behaves differently from TCP in a few places:
- Connect resolves the name and adds an "address:port" target to the client list, opening the client socket on port 0 if it isn't open. A target already listed is selected, not added again.
- The lookup callback checks udpMode again, since the user may have switched meanwhile.
- Disconnect removes the selected target and closes the socket when the last one is gone.
- Start binds the server port. A port of 0 is logged as invalid, not opened.
- sendersChanged refreshes the server list but keeps text the user typed that isn't one of the senders.
- Sending takes the list's current text as the target, splits it with splitTarget, and logs sendRefusal for anything but Sent. Full still returns true so a repeat continues. The target is stored in Repeating so repeatTick keeps using it.

For TLS I fill a TcpTlsOptions from the checkboxes and set serverName to the typed name, not the resolved address, because the certificate is checked against the name the user connected to. The new controls sit on the tab strip, so they must be raised like the others, and they get tool tips explaining each mode. In the destructor I disconnect m_udp from the page before closing both sides, passing false, so no late signals reach a half-destroyed page.

Elsewhere, the header needs the new controls, members and the udpTarget field. The form needs the four named widgets. TcpSession::Connect must accept the TLS options, and its callers need a look. The test UdpPeer moves into the shared socket support so page tests can use it. Tests should pin down several things:
- Switching protocol clears the lists and ends the other side's connections.
- Connect in UDP adds a target once, and removing the last target closes the client socket.
- A datagram to the bound server lists its sender, and a send reaches a typed address.
- The invalid-port message appears.
- With TLS checked, the typed name arrives as serverName.